The open receipt records the moment it was opened, and every place that starts a sale, a correction or an FN operation receipt stamps that time. It is also written to and read back from the persisted state. Nothing seems to depend on this timestamp, and it brings a date/time dependency into the receipt model. Drop the field so that open receipts carry only their type, correction flag, operator and lines.

Right now the Receipt struct holds a QDateTime openedAt. issueCorrection, fnOperation, openCheckCorrection and receiptFor each fill it with device.clock.now() when they build a new receipt. The receipt store writes it as an ISO string under "openedAt" in save and parses it back in open. I can't find a consumer of it. Removing it takes the QDateTime include out of the receipt header and clears some noise from every designated initializer. I'm removing the field outright instead of leaving it unset, because a member that is always empty would mislead readers and still get persisted. Before I do, I need to grep for other readers of openedAt, such as print or report code, to confirm they don't exist.

Persisted state is the main edge case. A stored open receipt written by the old code will still contain an "openedAt" key. open reads fields by name, so the extra key should simply be ignored, which is fine. Once the field is gone, the designated initializers have to keep their order: type, correction, operatorNumber, lines. A test should save and reload a receipt and check that type, correction, operator and lines come back intact. It should also check that loading state that still includes "openedAt" works.